On Wayland sessions the GTK desktop backend cannot register global shortcuts. X11 root-window key grabs do not exist there, so the start, pause and stop chords fail and only a warning appears. Wayland users should get working global chords through the desktop's own mechanism. Each chord should also carry a human-readable description, because the desktop shows the action's name when it lists or asks about the shortcuts.

Today GtkBackend::register_shortcut always goes to X11Shortcuts, which it creates lazily on the first registration and stores in m_shortcuts. The X11 header itself says that Wayland gives a program no such grabs. So on a Wayland session every chord fails, and the app only prints "could not be registered" for each one. The fix is to detect a Wayland session and route registration through the desktop portal instead, keeping the X11 grab path for X11 sessions. I'll hold a separate lazily-made m_portal_shortcuts next to m_shortcuts and forward-declare its class in the header the same way X11Shortcuts is. I won't try to make X11Shortcuts handle both cases: the mechanisms differ completely, and the portal also needs a description for each shortcut, which X11 grabs never had.

That description has to travel through the whole chain. The pure virtual in the backend interface, the GTK backend, the other backend declaration and the headless backend all gain a description parameter. The headless backend simply ignores it. App::register_shortcut forwards the description and defaults it to empty, so existing callers still compile. The app passes the Swedish labels "Starta timer", "Pausa timer" and "Stoppa timer". Tests should check that the headless backend still reports a held chord, and that the description reaches the backend. One thing to confirm is that a portal failure still comes back as an error rather than a crash, so that the loop's warn-and-continue behaviour holds.